The Shell interface is changing. Its wait now takes an absolute deadline instead of a relative timeout in milliseconds, and separate serial-lost and serial-back notices become one serial-changed notice with a presence flag. The test shell that records events must follow so the bridge tests keep compiling and behave as before.

This file holds a recording Shell used by the tests. Its wait override takes an int timeoutMs and polls the watched descriptors for the smaller of that value and 100 ms. The cap exists so that a test waiting on something the bridge does not watch still moves on. It also has serialLost and serialBack overrides, which push "lost <device>" and "back <device>". The bridge now hands the shell a Deadline, and serialChanged(device, present) takes the place of the lost/back pair. That is the same shape WindowShell and ServiceShell now use. So these overrides no longer match and must be rewritten.

For wait I turn the deadline back into a timeout with millisUntil(due, bridge.clock.elapsedMillis()) and keep the 100 ms cap. I read the bridge's clock rather than keeping a clock of my own. For serialChanged I keep the exact event strings, "back " or "lost " plus the device. That way existing assertions on the events vector stay valid. I still need to check how millisUntil handles no deadline, probably as -1. If it does, min with 100 gives -1, and the poll then waits without bound. Tests should still see a lost event and then a back event in order when the device drops and returns.